When a program ends with a runtime error, the report in the window gives only the module, line and error number. The user then has to look up what the number means. The report should also say what the error means, on the next line, whenever a meaning is known. The same should hold when the window cannot show the report and a failure box shows it instead. Errors without a known meaning should look as they do today.

At present, Program::run has a local lambda, report, that takes an already formatted ByteString. It writes that text to the window, then kPressAnyKey, waits for a key, and ends with "\r\n". If any of those writes throws a RuntimeError, it falls back to ui_.failureBox with the same text. Both call sites build the text themselves with formatErrorReport(kModule, line, number). One is the end-of-program path using end.line and e.number(). The other is the outer catch, which uses error.line() and a number that may have been replaced by a flush error. The report never sees the number on its own, so it cannot add anything that depends on it.

My plan is to have report take the line and the number and do the formatting itself. That keeps both call sites short and alike. It also gets the meaning through errorMeaning(number), which comes from the new runtime/error_messages.h include. In the window, the meaning goes on its own line, after "\r\n". In the box, I append it after "\n", since the box takes a std::string and not window line endings. An empty meaning means nothing is appended, so unknown numbers keep exactly today's output. A writeText of the meaning that throws midway still lands in the box, as the existing report would. Tests should cover three things: the window output with a known number, the failure box text with a known number, and an unknown number producing no extra line.